Loading a very large record list is slow to show. While a load is running, every batch that arrives makes the list view take the full new row count, and at millions of rows that repeated growth is costly. What I want is for the newest rows to still appear at the top right away during a long load, while the row count the view sees grows in larger steps. No row should be lost or misplaced. When the load ends, every row must be present in the list's own order, and a selected or current row must keep pointing at the same record.

Today CatchUp shows every delivered row immediately. If the list is arranged, has fewer than two rows, or a selection or current index holds a place below row 0, ShowNewRows inserts the new rows at position 1. Otherwise it emits dataChanged over rows 1 to shown_-1 and then inserts the pushed-out rows at the end. Either way, the view's row count rises with every batch. shown_ and mapped_ only differ inside ShowNewRows, so DisplayRowOfDelivered can bound itself by shown_. For a load in the millions, growing the count on each batch is probably what costs the time.

I plan to let mapped_ run ahead of shown_. CatchUp gets a more_coming flag. Once a load runs and the list has reached a pacing threshold, new rows remap positions 1 and onward so the newest record shows at row 1. The view's count stays put until enough has accumulated, about a quarter more. The rows it does not count yet are the oldest, at the bottom of the list's order, so they are the ones the view can do without for now. A call without more_coming appends all of them. I prefer this to calling CatchUp less often, because that would also delay the newest rows. Several things must now use mapped_ instead of shown_: DisplayRowOfDelivered, which returns -1 for a held-back row; the newest-cell tracking; and the insertion path, which has to append held-back rows after inserting at position 1. The threshold needs a test override. ClearArrangement's check against shown_ still needs a look.

The test should use a small threshold. It checks that the count stays at 100 until the third step and then jumps to 125, and that the newest row always maps to display row 1. It checks that an old row maps to -1 while held back. A current index below row 0 must stay on its record while rows arrive. A final CatchUp without more_coming must leave all rows in order.